Saving over a private project (mode 0600) whose name is too long to leave room for a temporary name beside it briefly exposes the new content. During the save the document sits in a file anyone may read under the usual 022 umask, until the project's own mode is set again at the end. A short name never does this. A private project's new content should never be more open than the project, not even for a moment. A brand-new project should still get the mode any new file gets, whatever the length of its name.

When the name leaves no room for a temporary name beside it, `SafeSave::open` calls `takeDetourFor(_file)`. That function holds a shorter name of the file's own with an empty file, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Under a 022 umask that empty file is 0644. The header comment says the toolkit gives its new file the mode of the file it replaces, and here that is the empty holder. So the document is written into a 0644 file and only later gets the earlier file's mode back. With a short name the toolkit makes its own new file private from the start, which is why only long names are affected.

I want the holder made with the right mode at creation. Over an existing regular file that means 0600, matching what the toolkit does for its own new file. With no earlier file it stays 0666, so a new project ends up 0644 under 022 just as a short-named new file does. Making the holder 0666 and then calling `fchmod` down to 0600 still leaves a gap between the create and the change. Always using 0600 would make new long-named projects private when short-named ones are not. So `takeDetourFor` gets a `replacesAFile` flag. The caller passes `target.kind == FileTarget::Regular`, since it has already worked out what sits at the path. I still need to check the other `FileTarget` kinds, to be sure none of them should also count as replacing a file. The new mode simply replaces the literal in the existing `::open` call. The rest of the name-taking loop, including the `EEXIST` retry, stays as it is.

The flag only lowers the holder to 0600 when a file already stands there. The earlier file's exact mode still comes back through the existing path that restores it. If the earlier file is more open than 0600, the holder is briefly stricter than needed, which does no harm. The header comment describing the detour needs a line saying the empty file is private where it stands in for an existing file. The function's own comment should also explain why the mode depends on `replacesAFile`.

The test runs each save under `umask(022)` with the faultio create log limited to the canonical folder. It counts successful `create` calls in the folder. The count should be 1 for a short name and 2 when a detour is needed, which the test decides as encoded name length plus 7 exceeding 255. Both cases check the saved content against `knownDocument()`.

The rows are: over a 0600 project with a short name, with 250 ASCII bytes, and with 83 Chinese characters (249 bytes, which still needs a detour once 7 is added). There are also a new project with a short name and one with 250 bytes. For a new project the final mode must be 644. Over a private one it must be 600. In that case no `create` or `fchmod` in the folder may carry a mode bit outside 0600, which catches both the old 0666 holder and any create-then-tighten approach. I read the mode from the second path field of each logged call as octal. If that field does not parse, the check fails rather than passing quietly.

The test needs POSIX files and the faultio library loaded, so it is guarded by `POSIX_FILES_REQUIRED` and `FAULTIO_REQUIRE_LOADED`. It restores the umask and unsets the log variables before checking the result, so a failed save does not leak settings into later tests.